The table converter can only read a table from a file path and can only produce INI output by writing tempreg.ini to disk. Tests and other callers want to feed a table held in memory and receive the INI text directly, without temporary files. Loading from text should behave exactly like loading a file, including the zero-byte warning, with a chosen name used in messages.

Right now LoadFile reads the file into a buffer one byte longer than its length, then sets m_pBuffer, m_nLength, m_strFileName, the cursor and the text end itself, and warns about a zero byte with the path. I want a text-based entry that ends in the same state, so I move everything after the read into a protected Adopt that takes the buffer, the length and a name. LoadFile keeps its read and error handling and hands over; LoadText copies the string_view into a buffer of size plus one and adopts it under pszName. The zero-byte message now prints pszName instead of pszPath. Since m_nLength is a uint32_t, LoadText refuses text of 0xFFFFFFFF bytes or more rather than truncating. make_unique<char[]> value-initialises the buffer, so the extra byte is zero, as the header's "plus one zero byte" promises.

On the output side, ConvertToRegistry's row loop becomes EmitIni, which passes blocks to a callback, and ConvertToRegistry wraps it with fwrite. The header needs LoadText, EmitIni, Adopt and functional. Tests should check that LoadText followed by EmitIni gives the same INI as the file path, that the zero-byte warning names pszName, and that a false from the callback stops the emission.